The compressed dasas of a Tajaka or mundane chart are produced by overwriting the chart's dasa year length and its copy of the birth date, running each dasa writer, and putting the old values back afterwards, including when a writer throws. Every writer can therefore change the chart, and the report text lives inside the chart as well. Dasa writers should read the chart without changing it, be told the year length and starting date to use directly, and write into a report buffer they are given. That way a failing writer cannot leave the chart altered, and a section can be written into any buffer.

Right now a compressed dasa is a plain function taking a mutable ChartState and the Settings. RunCompressedDasas does not pass the period in. It sets state.dasaYearLength to the chart's period divided by the dasa's length in years, shifts birthCopy to the cast moment, and calls the writer. The writer reads those fields and appends to state.report. Two guard classes, YearLengthGuard and PassGuard, snapshot dasaYearLength and the year, month, day and time of birthCopy and restore them in their destructors. The existing test depends on that: when the second writer throws, dasaYearLength and birthCopy must be back to 365.2425 and 4 April 1970, 17.5.

The real problem is that the year length and date are passed through shared state. Anything a writer reads has to be written into the chart first and then undone later, and every writer signature allows changes that only the guards clean up. A more careful guard would still leave that in place. Instead I'm giving each writer a const ChartState, a DasaSpan holding yearLength and the from date, and the ReportBuffer to write to. The nakshatra-family dasas all reduce to WriteNakshatraDasa with a kind, so one template NakshatraDasaOver over the NakshatraDasa enum fills the table. The old static_assert on function identity then goes away. With nothing to restore, both guard classes can be deleted.

The report buffer also moves out of the chart state. RunCompressedDasas, WriteSectionAlone, WriteBasicInformation and WriteBirthDataHeader take the output explicitly, and ComputeChartFromBirth and RunCalculationPass take a pointer to it. One test still calls RunCalculationPass with only the state and settings, so that parameter probably needs a default; I have to check what a null buffer means there. For tests I'm adding a ChartWithReport helper under tests/common. It derives from ChartState and carries its own report. Tests that copy a computed chart into it must assign through static_cast<ChartState&> so the buffer is not part of the copy. Since the field is no longer a scratch copy, birthCopy becomes birth.

Some edge cases. A natal chart has no compression, so the span keeps the preferred year of 365.2425 and the birth year. The span's date year is an int, while birthCopy.year was a double printed with %g. The test writer should print it with %d and the expected strings should be built the same way. In the throwing case there is now nothing to restore, but the test should still confirm that dasaYearLength and birth are untouched, because that is the guarantee the new design gives. The test name should say the failing writer leaves them alone, not that something is restored. Text the first writer appended before the throw stays in the buffer, and I am not asserting anything about that.

WriteBirthDataHeader now writes to its own buffer, and the BirthDataLines test compares that buffer's text against the expected lines. The old assertion on vedic.basicInfoPosition against the report size no longer fits, because the header does not write into a chart-held report. Where that position is maintained now still needs a look.

The tests should cover four things. Each compressed dasa sees period/72, period/116 and period/108, or the plain year length for a natal chart, along with the right starting year. The chart's dasaYearLength and birth year, day and time stay the same after the run. A throw leaves them unchanged. The calculation pass still keeps the preferred 360-day year and the birth date after a Tajaka pass. The section-writer comparison also keeps checking that writing a section alone matches the text and fields produced by the full pass.